The filter API in the transfer code and the code around it use lower camelCase function names such as compile, evaluate, kept, value, and bindTableFields. The rest of the project, including the box interface these records read through (Field, ToText), uses PascalCase for functions. This mix makes call sites read inconsistently and makes it hard to guess a name without checking. Every function and method name in the filter header, and in the files that work with it, should follow the PascalCase convention. Behaviour must stay exactly the same, and every caller and test should still build and pass.

Today the filter header declares its API in lower camelCase. FieldText has isEmpty, isUtf16, utf8 and utf16. FilterRecord has the pure virtual value. FilterVerdict has kept, dropped and failed. CompiledFilter has compile, isEmpty, size, ruleText, fieldNames, evaluate and errorDescription. There are also the free functions bindTableFields, filterErrorPrefix and filterErrorMessage. Yet TableCursorRecord already calls box_.Field(...).ToText(), so the project's box type is PascalCase. The filter code stands out as the inconsistent part, and the surrounding code (the UTF-8 and UTF-16 decoders, the importer helpers) has the same problem.

My plan is a pure rename of functions and methods. I keep data members, enum values and types as they are: outcome and rule on FilterVerdict, the Outcome values Keep, Drop and Error, the Match enum, FieldResolver, and FilterHost. Those are not functions, and changing them would widen the change for no benefit. Constructors keep their names, of course. I could add PascalCase aliases that forward to the old names so callers migrate slowly. But that leaves two spellings of every call in the codebase, which is the confusion I want to remove. A single clean rename is simpler while the callers are few enough to update together.

The risky part is the virtual value on FilterRecord. Renaming it to Value means every subclass has to follow. NamedValuesRecord and TableCursorRecord in this header both mark the method override, so a missed rename would fail to compile instead of silently adding a new overload. Any other FilterRecord subclass elsewhere in the project still needs a look. If one lacks override, it would still fail to build, because it stays abstract with the pure virtual Value unimplemented. That is acceptable. The duck-typed templates need the same care. DecodeUtf8 and DecodeUtf16 call out.push on whatever sink they are given, so CodePoints::push becomes Push in the same step, and any other sink type passed to these decoders must rename its push too. TableCursorRecord's Box template parameter already expects Field and ToText, so nothing changes there.

Other places that have to change: the decoder helpers and ToCodePoints in the implementation file, the definitions of every renamed CompiledFilter member, and the NamedValuesRecord definitions of Set, Clear and Value. The importer functions follow too: MatchUpFields, RunEndText, ReviewQuestion, EditorFailedMessage, ErrorText and the lowercase helper beside them. All hosts calling Compile, Evaluate, FilterErrorMessage and BindTableFields must be updated. Doc comments that still spell old names, such as the note on Compile that mentions fieldNames(), probably still need a look so they don't point at names that no longer exist.

In the evaluation tests, the local helper run becomes Evaluate, matching the convention and describing what it does. It builds a CompiledFilter with Compile, fills a NamedValuesRecord through Set, and returns filter.Evaluate. The table test maps Kept and Dropped to 'K', 'D' or 'E' as before. The cursor test uses RuleText to check which rule's text is reported for a drop.

Since no behaviour changes, the existing tests are the check. The table of rules and records should give the same verdicts and rule indexes. The cursor and resolver cases should still keep or drop as expected, including the malformed UTF-8 value that must compare via replacement characters without crashing. The exclusion-import case should still report rule 1 and its original text. If the whole project builds with no leftover lowercase calls and these tests pass unchanged apart from the names, the rename is complete.